Parser::peek sits on the hot path of every direct load, yet it keeps a whole Statement as a local for the rare case where the upcoming statement is a control statement. Every call pays to set up room it almost never uses. Peeking should stay lean while control statements keep working as now.

Right now peek loops inside a try block. It asks the mode to peek at the given level and returns the key straight away if there is none or if its keyword is not a control keyword. Only otherwise does it parse a Statement, mark it control, and hand it to process_control_statement. That Statement is still a local of peek itself, so the compiler probably reserves and sets up stack room for it on every call. parse_and_load calls peek before each load, so the cost lands in the common path even though the control branch seldom runs.

I'll move those three lines into a private member, take_control_statement, declared next to process_control_statement in the header. That way the Statement lives only in that function's frame. A comment there will say why it is split out. Behaviour must not change. A control statement is still parsed, flagged and processed, and any data_error it throws is still caught by peek, which clears good. Tests should check that control statements between ordinary ones are still consumed and applied, and that a malformed control statement still marks the parser bad.